Reading an animated WebP's header costs more than it should, and can fail where it shouldn't. For an animation, everything libwebp needs for the size and features is in the VP8X chunk. Today the header read still walks on past VP8X, through whatever chunks come before the first ANIM or ANMF, and then reads that chunk's head too. So an animation with many leading chunks, or one cut short before its frames, can be refused or need extra reads, though libwebp would accept it from VP8X alone. Animated files should be judged from the RIFF header and VP8X only.

ReadFeatures builds a small buffer for libwebp: the RIFF header, the VP8X chunk when the file starts with one, and the head of the picture's chunk. Right now "picture" means VP8, VP8L, ANIM or ANMF, so an animation's walk goes on past VP8X. It skips any chunks in between, counted against kMaxChunksBefore, and stops at the first ANIM or ANMF. That walk is pointless for an animation, because libwebp takes its canvas size and flags from VP8X and reads no further. It is also harmful. A file that libwebp would describe happily can be refused because it has too many leading chunks, or because it ends before any frame chunk.

The fix is to stop as soon as the VP8X chunk has been appended to head and its flags byte shows animation. That byte sits at head[12 + kChunkHeader], right after the 12-byte RIFF header and the chunk header. I'll name the bit as a constant. Once that holds, ANIM and ANMF no longer need to count as picture chunks, so "picture" narrows to VP8 and VP8L and the comment above the function changes to match. I need the check to require n > 0, so that a VP8X cut to nothing is never indexed. I'm keying on the VP8X flag rather than keeping ANIM and ANMF in the picture set, because the flag is exactly what libwebp itself looks at. A VP8X without the bit still walks on to its VP8 or VP8L as before. The break comes before the ALPH bookkeeping, which is fine because an animation's alpha is in VP8X too. I should still check that the code after the loop works with a buffer that holds only the RIFF header and VP8X.

Tests should cover an animated file with many chunks before ANIM and one truncated right after VP8X. Both should now report the canvas size and animation. A still image behind VP8X and an ICCP chunk should still resolve through its VP8 or VP8L head.